While records load, the UI stalls. Every batch the loader delivers posts its own task that appends rows to each category pane, so a long load floods the UI thread with small appends. At the same time, recording-fact lookups compete with the loader for the processor. Loading should keep the UI responsive, with fewer pane updates, and the lookups should not slow the load.

Today RowsAdded hands the jobs to context_.fileInfo.Enqueue right away, so fact lookups run during the load. It also posts one closure per batch, and each closure carries that batch's paneRows and appends them to panes 1..9. If the UI thread falls behind, those closures pile up, and each one makes every pane append and calls ReportCurrentPane. My plan is to keep the pending rows in a mutex-guarded newRows_ array. Only the first batch after a drain posts a task, tracked by newRowsPosted_, and AppendNewRows swaps everything out in one go. That way, batches that arrive while the UI is busy merge into a single append. The jobs go into factJobs_, and LoadFinished enqueues them, so the load has the processor to itself until it ends.

The generation check alone isn't enough here. PanesCleared can empty the panes while rows are still waiting, so those rows have to be thrown away. DropNewRows clears them, resets the posted flag and bumps newRowsEpoch_. A task that was already posted then sees a stale epoch and returns without stealing rows from a later batch. ClearRecordPanes no longer calls StopRefresh. A test should check three things: that quick successive batches append once, that rows posted before a clear never show up afterward, and that fact jobs are enqueued only at LoadFinished.